The platform layer gives no way to find the user's home, documents and desktop folders. Code that needs these standard locations has to work them out itself. Callers should get them from the platform layer, the same way they get icons, volumes and watchers, so they stay consistent and testable.

This header is an umbrella for the platform layer. Its comment lists each sub-header (icons.h, watchers.h, dialogs.h and others), and it includes platform/hooks.h, icons.h, keyboard.h, process.h, volumes.h and watchers.h. None of these covers the user's well-known folders, so any code that needs home, documents or desktop probably builds the paths itself. Those paths then bypass the hooks that tests use to feed in fake environments. I'm adding a separate places.h instead of folding this into volumes.h or process.h, because these folders are neither mounts nor process state. A header of their own keeps each service narrow, which the existing split already does.

In the umbrella I list places.h in the overview comment and include it in alphabetical order between keyboard.h and process.h. The new header still has to be written, with paths using "/" and QString like the rest. It also needs its hook in hooks.h. Tests should check that a hooked home directory drives all three results and that a missing documents or desktop folder is handled in a defined way.